A palette PNG whose pixels use a colour index past the end of its palette loads without complaint today. libpng quietly paints those pixels black, so the image we return does not match the file's contents and nobody is told. Such a file should be refused like other malformed images, with a CImgIOException that names the file and states the offending index and how many colours the palette holds. This must hold for every index depth and for interlaced files. Valid palette images must keep reading exactly as before, including ones that use the last colour and ones whose palette covers every possible index.

Today pngReadHeader sees PNG_COLOR_TYPE_PALETTE, calls png_set_palette_to_rgb, and from then on treats the image as 8-bit RGB. pngCheck reads the header, checks the sizes against the compressed data and the memory available, and then runs pngSkimRows over every row to confirm the data decode. The palette expansion happens inside libpng, so by the time our rows arrive an out-of-range index has already turned into black. No later check on the decoded pixels can tell that black apart from a real black entry. The cause is that the expansion hides the index, so the check has to run on the stored indices, before any transform.

The RGB rows are useless for this, so I have to see the raw indices. I will remember two things in PngHeader before the expansion wipes them out: the palette length, from png_get_PLTE, and the original bit depth as indexBits. A pixel can only overrun the palette when the palette holds fewer than 2^indexBits entries, so in the common full-palette case nothing extra runs. Otherwise I rewind the file and decode it again with a fresh PngReader. This time I ask only for interlace handling, read each row as packed indices, and track the largest index seen. I chose a second pass over reshaping the existing one because pngSkimRows and the later decode both depend on the transformed row layout. Keeping the index read separate also means the code that checks sizes and memory is untouched. I can call it after pngSkimRows, once the data are known to decode, so its cost is one more decode, and only for the rare short-palette case. It leaves the file rewound, as the caller expects.

Several edge cases need care. Indices are packed from the high bits, so for pixel x the bit offset is x*bits, and the value is taken from the byte at offset/8, shifted by 8 - bits - offset%8 and masked. I loop x only up to width. That way the padding bits at the end of a row are never counted as pixels, and a row like 0x93 with three 2-bit pixels has to be accepted. For interlaced images, png_read_row on a pass that does not touch a pixel leaves it as it was in the buffer. So I start the buffer at zero, and every stale value is either a zero or an index that an earlier pass already checked. Index 0 is always valid, so neither can give a false refusal. If png_get_PLTE fails I set paletteColours to 0, which skips the check. libpng errors jump through setjmp inside small helper functions, matching the pattern already used by pngSkimRows. I swallow the warnings, and a failed read refuses the file as damaged.

The refusal message gives the largest index, the palette size, and the valid range, "indices 0 to n-1". That is what someone needs to fix the file.

Elsewhere, the header comment on loadIm should list palette overrun among the reasons for refusal. The test helper writePng has to call png_set_check_for_invalid_index(png, 0) so that libpng will write such files at all.

The tests should cover several cases. One is 2-bit indices in one row reaching index 3 with three colours. Another is the same overrun in an interlaced file, placed on a later row. A third is an 8-bit interlaced file using index 200 against four colours. Each of these should be refused with the file name and exact wording. The accepted cases are: padding bits that would read as 3 but lie past the width, an interlaced image using the last colour, and a full four-colour palette with 2-bit indices. All three must still read as the library reads them.